The main dialog's tray setup depends on the concrete Qt tray presenter. It downcasts whatever presenter it is handed just to wire up tray activation. The dialog should work only with the abstract tray presenter, so other presenters (for example in tests) need nothing Qt-specific. Clicking the real tray icon must still reach the dialog.

Right now CreateTray takes a std::unique_ptr<TrayPresenter> and does a dynamic_cast to Utils::Classes::QtTrayPresenter. If the cast succeeds, it connects the presenter's Activated signal to CFramewrightDlg::OnTrayActivated, then moves the presenter into CTrayIcon. That forces the dialog to include the Qt presenter header, and it hides a type check inside what should be plain dependency injection. The place that builds the concrete presenter is main, where QSystemTrayIcon::isSystemTrayAvailable() decides whether one exists. That is the natural spot to do the wiring, before ownership passes to dialog.Initialise.

So I move the connect into main. I build the QtTrayPresenter there, connect its Activated signal to the dialog's OnTrayActivated, then move it into the base-class pointer. The dialog then drops the cast and the include. I still need to confirm that OnTrayActivated is reachable from main, meaning it is public or otherwise accessible. When no tray is available, nothing is connected, which matches the current behaviour. A test should check that CreateTray works with a non-Qt presenter. It should also check that activating the Qt presenter still calls OnTrayActivated.